The location file decoder does its own byte handling: it copies raw values with memcpy and tracks its place with hand-maintained span offsets and size subtractions. Other binary decoders in the project are moving to one shared bounds-checked reader, and this one should do the same. Decoding must behave as it does today: the count check, the name limit, and a partial result marked incomplete. Separately, there is no way to ask whether a decoded record holds plausible values, such as finite coordinates, a latitude within ±90°, and a valid home body index. Callers need that check.

Today DecodeLocationFile reads a little-endian int32 count. It rejects a count below 1, and it rejects a count whose (count − 1) minimum-size records cannot fit in the bytes after the header. Then it walks a `rest` span. For each record it looks for a NUL within the first kLocationNameLimit + 1 bytes. It checks that kLocationRecordValueBytes remain after the name, memcpy's three doubles and four single bytes at fixed offsets, and moves `rest` forward by hand. Every bound depends on those offsets and on subtractions that are only correct because of earlier checks. The same patterns are being replaced elsewhere: the TZif skipper, the legacy item decoder and the horizon point reader all now go through platform::ByteReader.

I'll build a ByteReader over the bytes viewed as uint8_t and take the count with Int32(). If Ok() is false, the file is shorter than four bytes, which replaces the explicit size check. The count bound keeps the same shape, but it compares against reader.Remaining(), which at that point equals the old size minus four. That keeps the rule that nothing is reserved beyond what the file can hold.

The name search still needs a window on the raw bytes. I'll take it from Position() for min(Remaining(), kLocationNameLimit + 1) bytes, build the Tsite name from that window, and then Skip past the name and its NUL. The values come through Float64() three times and Uint8() four times, in the old order. homeBody and zone are cast to int8_t, so they keep the signed reading they had before. I'll drop the explicit "enough value bytes" subtraction. Instead I check Ok() once after the reads, and the site is pushed only if that check passes. A record cut off partway is therefore dropped, earlier records stay, and complete stays false, as before. The static_assert on little-endian stays. I'm assuming ByteReader's plain Int32 and Float64 read little-endian, since it has a separate big-endian method, but that is worth a look.

For the validity check I'll add a standalone predicate over Tsite rather than rejecting records inside the decoder. That way decoding still reports the file exactly as stored, and each caller decides what to do with a bad record. The predicate requires that latitude, longitude and height are finite, that |latitude| ≤ π/2, and that homeBody is in [0, kBodyCount). That needs <cmath>, <numbers> and the body count header. Where callers should invoke it still needs working out, and the header has to declare it.

Edge cases: an empty or three-byte input gives no records and an incomplete result. A count of 0 or a negative count is rejected. A name with no NUL inside the window stops decoding. A name that ends exactly at the end of the file passes the NUL search, but then the value reads fail. Note that Skip cannot fail there, since the NUL lies inside the bytes the cursor has left; I should make sure ByteReader keeps failing on later reads rather than reading from a bad position.

Tests should cover these decoder cases:
- A well-formed file round-trips with all fields, including a negative zone.
- A file truncated inside the values of record N keeps the N − 1 earlier records and reports incomplete.
- An oversized count is rejected before any reservation.
- A missing NUL stops decoding.

For the predicate, tests should pin:
- NaN or infinite fields are rejected.
- A latitude exactly at π/2 is accepted and one just above is rejected.
- A homeBody of −1 or of kBodyCount is rejected.